The window-message interface lives in its own header, yet it only matters alongside the per-window alert queue that drives it, and every includer has to know about both. It should be available from the queue's header alone, with behaviour unchanged.

Today this queue header includes alerts/message_host.h to get MessageHost, the abstract QObject a window implements. Its contract is that isShowingMessage reports any open message, open returns at once and counts as showing from then on, and the optional onAnswer runs only after messageFinished has been emitted. The queue is the one thing built on that contract, so a separate header only adds an include hop. I will move the class, with its comments unchanged, into this header. The header will include alerts/message.h instead, which probably supplies Message and AnswerHandler. I am not keeping message_host.h as a forwarding header, because that would leave two include paths for one type.

Other code has to follow. The test header and the header that pulls in synced_window and document_window switch to alerts/alert_queue.h, which is probably this file's path. I still need to search for any other includers before deleting message_host.h. MessageHost carries Q_OBJECT, so the build's moc and source lists must pick it up from this header and drop the old one. Otherwise the signal and vtable fail to link. Nothing here changes behaviour. What should hold is that the project builds and links without the old header, and that the existing queue tests still pass. Those tests cover messages waiting while one shows, the next message following messageFinished, and answers arriving after that signal.